Two things go wrong at start-up. The statement time-out taken from the waiting-time setting is set only on the first connection, so a session that is reopened later runs without it. When the connection fails, the operator sees only "Erro na ligação ao servidor de base de dados!", even if the real cause is a damaged or incomplete connection file that could be named. The settings file is also read twice during start-up, so the two reads can disagree. Start-up should read its settings once, and the operator should be told when the connection file itself is at fault.

At the moment `Startup::run` builds an `IniFile` from `SettingsFilePath()` to get the wait time. `continueStartup` then builds a second one for `LoadWorkstationSettings`. If the file changes or cannot be read in between, one start-up mixes two versions of the settings. I'll load the file once in `run`, through an explicit loading function, `IniFile::loaded`, and pass that same `const IniFile&` into `continueStartup`, which gains the parameter.

`connect` currently calls `m_dm.openMain()` and then, only when `settings().WaitTime` is above zero, runs `SELECT set_config('statement_timeout', …)` on `m_dm.cn`. That setting belongs to the session, so any reopen loses it. It also sits in start-up code rather than with the connection. The connection layer is gaining `statementTimeoutSeconds` and `lockTimeoutMs` in its parameters and applies time-outs whenever a session opens. So I'll drop the explicit statement here and leave a comment saying `openMain` carries the waiting time. I still need to check that `openMain` really copies `WaitTime` into the parameters and still leaves the time-out unset when the wait is zero or less.

For the error, `DbError` now has a kind. When it is `DbError::Kind::DataLink`, meaning the connection file is missing its server or database or is otherwise damaged, I'll add the error's message on a new line after the fixed sentence. Other kinds keep the fixed sentence alone. Tests should cover the new session time-outs, including after a reopen, and a truncated connection file that is reported as damaged instead of connecting with libpq defaults.